The event-waiter test helper can declare every child "waiting" before the child has actually started waiting on the named event. A child that is merely asleep elsewhere, for example still opening the event, passes the check. Tests then signal too early and become flaky. The readiness check should mean each child is really blocked on the event.

Today `all_waiting()` in `Waiters` calls `sync_test::wait_until_sleeping` on each child pid. A child can be asleep for reasons unrelated to the event: it may be opening the named event, or blocked in some other system call before reaching `event->wait`. So the helper can report readiness too early. The test may then set or pulse the event before the child waits, and a waiter misses the wake-up. That is the race.

I plan a second `Pipe`, `opened_`. Each child sends one character on it right after `open_existing` succeeds, so the only thing left for it to do is the wait. `all_waiting()` first receives one message per child, each with a 10000 timeout, and only then checks each pid with `wait_until_waiting`. It returns false if either step fails. A child that fails to open returns 1 without sending, so the receive times out. The semaphore test gets the same treatment. A test should check that a release wakes exactly the waiters that were counted.